The About and Help windows never open. Choosing them does nothing today, because showAbout and showHelp are empty, and the registry reports neither window as loaded. Both should open, come to the front and get focus, just as the splash does at startup.

Today the WindowRegistry builds only frmSplash and frmMath on demand and tracks them through QPointer members. showAbout and showHelp have empty bodies, and loaded() returns nullptr for About and Help, so those windows never exist. I'll give both the same lazy accessor pattern that splash() and math() use. A QPointer member is null until first use. frmAbout is built with m_services and m_startSysInfo, which is probably why the registry holds that callback. frmHelp needs no arguments. Each new window is passed to watch() so that its closing is taken into account.

Closing discards the window, and the QPointer then nulls itself, so the next request builds a fresh window from its design instead of reusing stale state. The destructor must delete both new pointers as it already does for math and splash. That is harmless when they are null.

The show/raise/activateWindow sequence in start() would now appear three times. I'll fold it into a static bringToFront helper and use it from start, showAbout and showHelp.

Tests should check three things. loaded() returns nullptr for About and Help before first use and the live window after it. Calling showAbout twice reuses the same instance while it is open. After a close, a new instance is built.